When an ID3v2 tag holds a COMM frame with no description and an empty or whitespace-only text, it is taken as the tag's comment. That blank comment can hide a real one, and saving drops the frame. Such frames should be kept as ordinary frames instead.

Today the isComment lambda in takeFields treats a frame as the comment when its ID is COMM, it is not opaque, its content is at least 4 bytes long and its description is empty. The text is never checked. So an empty COMM, or one holding only spaces, in the first comment language can win as "the last one", and a real comment gets lost behind it. Save writes no comment for blank text, so on a round trip the frame simply disappears.

I'm dropping the size check. A frame too short to hold even a language probably gives CommentParts an empty text, so the text test covers it too. In its place I'm requiring that Trim(text) is not empty. The header comment needs updating to match. The language choice still uses the first such frame, so a blank COMM no longer sets the language. Tests should check that a blank COMM next to a real comment leaves the real one as the field, and that a lone blank COMM survives a save as a frame.